The resource code in this file finds its own module and the zvk_basic library through private lookups. One of them is a file-local cached helper, the other a by-name call to platform::loaded_module. The project already has a shared place for these module handles. The lookups should go through that shared source so every resource path resolves the same modules the same way.

Right now the anonymous namespace holds its own own_module() wrapper, which caches platform::own_module() in a function-local static. load_string, for non-positive ids, asks platform::loaded_module("zvk_basic") by name every time it runs. Both duplicate knowledge that belongs in one place. The basic library's name is hardcoded here, and the caching policy lives in this file alone. I plan to include resources/resource_modules.h and call basic_library() instead. I will drop the local own_module() wrapper, on the assumption that the shared header provides the module accessors this file still needs. I still need to confirm that header exposes an own-module accessor and caches it the same way.

The null check on the basic handle stays. If the library isn't loaded, load_string still returns false. The negation of id into a uint32 number is unchanged. I also need to check that nothing else in this file calls the removed wrapper by an unqualified name that would now resolve differently. A test should pin down two cases for id <= 0: it returns false when the basic library is absent, and it still resolves strings through it when the library is present.